The grid widget exists only as a public interface: its header declares counts, column widths, row height, the current cell, the top row and cell geometry, but the widget holds no state and nothing stands behind those declarations. Forms that use it cannot show or navigate a grid. It should behave like a classic draw grid: a scrollable cell area, a cursor moved by keys, clicks, left-button drags and the mouse wheel, and owner-drawn cells. Handlers must be able to refuse a cell, and the geometry queries should say how they treat grid lines and rows scrolled out of view.

Today the header lists the public API and the event overrides, but there is no private state behind them: no column or row count, no cursor, no top row, no scroll bar. I am giving it that state with the defaults the widget should start with: five columns and five rows, a default column width of 64 and a row height of 24. Per-column widths go in a vector where -1 means "use the default". That keeps setDefaultColWidth meaningful for columns never set individually and lets the vector grow only as far as the highest column that was given a width.

Selection has to be refusable, so every move the user makes goes through one helper, trySelect. It asks selectCell first and moves the cursor only if the move is allowed. Keyboard, click and drag all share it, so a handler sees the same check no matter how the move started. Drag selection is a flag set by a left press on a cell, plus the last cell entered. That way moving within the same cell does not ask again, and a release ends the drag. Wheel deltas build up in a remainder, so a high-resolution wheel that sends less than a full notch still scrolls eventually.

I am also pinning down two geometry rules in the comments, because callers will depend on them. cellRect for a row above the top row returns a rectangle above the visible area rather than clamping it. cellAt counts a cell's grid lines as part of that cell, so a click on a line still hits a cell. Tests should check a point on a grid line, a cellRect above the top row, that a refused selectCell leaves the cursor where it was, and that several sub-notch wheel deltas add up to a scroll.